On older systems, users can tick "show authentication status" on the advanced page. After they correct a rejected identity or password, a status view should appear and list the progress lines as the authentication runs. Each line should appear exactly once, in the order it was written, with its time. When the "OK" line comes, the view should close, the link should come up, and the lines already listed should remain. "OK" itself should not appear in the list. Nothing currently pins this behaviour down, so a regression in ordering, duplication or closing would go unnoticed.

The scenario I care about begins on a machine that reports an older OS and has admin rights. It has one adapter and a WPA2-Enterprise 5 GHz network. The stored profile carries a stale password, so the run is rejected and the lower view switches to the invalid-credentials prompt, view 10. When the status option on the advanced page is ticked and the user submits the right password, the lower view should go to 8, the authentication status dialog. That dialog shows a card label and a two-column list. I still need to check how that dialog reads the shared status-line store and when it decides to close.

The behaviour comes down to how the view consumes the store. The store keeps being written by the library during the run, so the view has to follow it while it is visible. Taking a one-time copy would be wrong, because lines arrive after the view opens. Following the store brings the usual risks: a line read twice, lines out of order, or the terminating "OK" getting listed when it should only close the view. A second question is what happens to the rejected run's lines. They already sit in both the store and the list, and the new run continues after them instead of starting over. So the row index in the list should line up with the slot index in the store.

I would rather pin this against the store itself than against hard-coded expected text. The exact wording of the lines depends on the library and the method. What matters is that the rows from the earlier count onward equal the store's slots over the same range. The slot right after the last row should hold "OK". I also want the writer index to read back as 0 after the run, which is probably how the store marks that it is idle. Checking the link status as 3 confirms the run really finished and did not just close the view.

The time column needs its own check. Each cell should be 13 characters, with a colon at the third and sixth positions and a point at the ninth. I will check those exact positions and not parse the time, because the clock is simulated. The card label should start with the localized card-name string followed by a space. That shows the label names the adapter, and I give the machine a short advance before reading it, since the view fills in from the library while it is shown.

There are a few edge cases. I tick the checkbox only after the prompt is already up, which tests that the setting is read when the prompt is answered and not earlier. I record the row count before submitting, so that lines from the rejected run do not count against the new run. I assert that the count grows, so an empty list cannot pass by accident. I also count "OK" in the shown rows and expect zero.

For the test I need an older-office machine description, started with the PEAP profile and the view sequence "0,1,2,9". I then wait up to 30 seconds of machine time for view 10 and up to 60 seconds for view 0. Counting occurrences needs the algorithm header. If the dialog currently snapshots the store or lists the sentinel, that code has to change along with this test.